Some tests put a single gtest assertion on the same line as a bare `if`, with no braces. Examples are the second-frame check in the playslip printing test and the locale decimal check in the corrections test. This breaks the project's brace convention, and a style check or compiler warning may flag it. The tests should follow the convention and keep exactly the same meaning.

In the PrintPena test, the loop over pages checks `frameTops[1]` against 124 only when `frameTops.size() > 1`. It does this with a braceless `if` that guards an `EXPECT_DOUBLE_EQ`. gtest's EXPECT macros expand to statements that contain their own internal `if`/`else`. A bare `if` around one of them can set off dangling-else warnings, and it also trips brace-required style rules. The corrections test has the same pattern around `EXPECT_FLOAT_EQ(*v, c.value) << c.text`, so I fix both.

I wrap each guarded assertion in braces. I don't use an unconditional expectation, because that would index out of range on pages with one frame and would dereference an empty optional. I don't restructure the loop with an early continue, because that is a bigger change than the problem needs. Behaviour stays the same: the same conditions guard the same comparisons, and the streamed messages are kept. No new test is needed. The existing tests should keep passing unchanged, and a warning or lint pass over them should come up clean. Other braceless assertions elsewhere in the project probably deserve a look too.